The media player, the REST calls and the file downloader each decide on their own which extra certificate authority to trust. The setting has different defaults and existence checks in each, so a stream can fail verification where a request succeeds. All clients should share one trust decision.

Today ZRPlayer::Start reads "caCertificate" from VnLocalConfig with an empty default and hands the raw string to options.caFile without checking that the file exists. The downloader defaults the same key to the demo cloud's cert.pem and drops it if missing. The Qt REST request appends the file to the system authorities only when it exists. The curl REST path has its own TrustedCaFile. These are four readings of one setting, and they drift apart. Patching the player alone to match one of them would leave the others split.

Instead, I route everything through one shared trust helper. The player takes caBundleFile(), curl callers take the same path, and the Qt side takes a ready sslConfiguration(). The player loses its VnLocalConfig include. Whether an empty result is passed to the engine safely still needs a look, because the downloader guards against empty and the player does not. A test should pin down that the player and the REST calls present the same bundle.